The plain text window's close should follow the same shared close flow as document windows. File > Close, Quit, and other close requests should ask the save question once, never re-ask while it is open, and use the quitting wording during Quit. A failure while asking or saving should be reported and keep the window open.

Right now the text window asks its question inside `closeEvent`. That method wraps `keepOpenOnClose()` in `runCatching` and reads `closing_.running()`, and `keepOpenOnClose()` reads `closing_.quitting()`. `FileClose_Action` just calls `close()`. The shared `WindowClosing` is being changed so it can ask before calling `QWidget::close()`. This matters because `close()` answers true for a window that is already closing, even though it may still be kept. The shared code also refuses a second close while a question is open and lets a launch wait for the answer. To do that, it has to hold the question itself as a callback that takes `quitting`. So the window passes a lambda that calls `keepOpenOnClose(quitting)`, and `quitting` becomes a parameter instead of state read from `closing_`. `closeEvent` only asks `mayClose()`, and File > Close goes through `askAndClose()`.

The catching moves into `keepOpenOnClose`, with "keep open" as the default. A thrown save or dialog failure is then shown and keeps the window, whichever path asked. An unmodified document still closes without a dialog. The lambda captures `this` but runs only after construction, so member order is harmless.

Tests should pin down several cases:
- File > Close on edited text asks once.
- Cancel, or a cancelled file choice, keeps the window.
- A title-bar close asks with the non-quitting question.
- A close request during an open question neither closes nor re-asks.
- Quit uses the quitting wording.